The main window's List, URL and E-Mail tabs cannot be switched from the keyboard. Their access keys do nothing, because a tab strip has no text for the dialog manager to search, and Ctrl+Tab does not move between them. Keyboard users should be able to reach each tab with Alt plus its access key, and cycle with Ctrl+Tab and Ctrl+Shift+Tab. Switching should behave exactly like a mouse click, and the focus should land in the chosen page.

Today `TabPages::show` sets the tab control's selection and shows the page inside a `Quiet` scope. That is right for programmatic syncing, but the form is never told. A real click probably reaches `frm_.ssVornix_Click` through the tab control's notification, so a keyboard path that only calls `show` would change the view without running the form's tab logic. I want one entry point for keyboard switching. It ignores indices outside `kTabList`..`kTabEMail`. When the tab differs from `current()`, it updates the control and page quietly, so the notification handler does not fire a second time. After leaving that scope it calls `ssVornix_Click(tab)` once, as a click would. For an index in range it always ends with `SetFocus(page())`, so pressing the key of the tab that is already current simply puts the focus back into its page.

The main window has to decide which key means which tab. For that, the captions must come from one shared table, `kMainTabCaptions`, and not a local array here. The labels drawn on the strip and the access-key lookup (`tabOfAccessKey`) then cannot drift apart. A test should check three things. Each caption's access key maps to its own index. Ctrl+Tab and Ctrl+Shift+Tab wrap modulo three. Choosing the current tab does not re-run the click handler.